The qvctl "autoupdate" command can only report whether the appliance's automatic update is on. It refuses any argument. To turn the setting on or off, a user has to open the window's update page and use its "Do not use autoupdate" check box, which rules out scripting. The command should also accept "on" or "off" to switch the setting. It should confirm what it did in the terminal's language, and it should keep reading the setting when given nothing. Any other argument should be rejected with a clear usage message.

Right now runAutoUpdate calls noArguments first, which probably rejects any argument and logs on. It then sends readAutoUpdate through session().request and prints the answer. There is no path that writes the setting, even though the update page has the check box. I'll look at the arguments myself. Exactly one argument equal to "on" or "off" goes to a new writing path. Any other non-empty argument list gets a usageError saying the command takes on or off, or nothing. With no arguments, I call context.logOn() directly, since noArguments no longer fits, and the read continues as before.

The writing path logs on and sends request::writeAutoUpdate through session().change, waiting for ReplyEvent::AutoUpdateApplied and naming "the automatic update" as what gets refused. Per its comment, change reports kExitChangeRefused when the appliance answers anything but success. The flag is inverted, writeAutoUpdate(!on), because the page's box means "do not use". So on clears the box and off ticks it, and I should double-check that writeAutoUpdate really takes the box's meaning. The confirmation comes from the string table as CliAutoUpdateSet with %1 replaced by on or off, which keeps the terminal's language. That needs the StringTable include and a new string entry, and the replace assumes the text contains %1.

The registration's usage becomes "[on|off]" with a longer description. Tests should pin down several things: on sends the cleared flag and off the ticked one, a refusal gives the change-refused status, "maybe" or two arguments give a usage error, and a bare command still reads.